The package tests no longer match how programs and libraries are packed. They are now installed stripped and with the installed run path instead of the build one, so the byte-for-byte check against the build output fails even for a correct package. The tests need to confirm three things: that each packed program is stripped, that what it loads matches the build apart from the run path, and that the state directories ship with the intended modes and owners. Run path parsing also has to keep a trailing empty entry, which matters to the loader.

Today `dynamicSection` reads `readelf -d -W` and splits the RUNPATH, or failing that the RPATH, on ':' straight into `section.runpath`. Judging by how split is used there, a trailing empty entry is probably dropped. That hides a path like "a:", which the loader reads as also searching the current directory. I'll keep the raw text in `runpathText`, with RUNPATH taking precedence over RPATH as now. I'll split only when that text is non-empty, after appending one ':', so a final empty entry survives as its own element. Checks can then use the exact text or the entries as needed.

For ELF deliverables a whole-file comparison can't work once packaging strips and patches them. Comparing section by section with readelf would be fragile. `objcopy -O binary` gives the image the loader maps, which the symbol table and other unloaded sections do not affect, so stripping falls out of the comparison naturally. `loadedImage` does this in a `TempDir` and returns an empty string if objcopy fails, so a failure shows up as a mismatch rather than a crash. The run path is the one loaded difference. `installedRunPath` is `VEK_INSTALL_DIR` followed by ":$ORIGIN". `buildRunPath` is "$ORIGIN" padded with '/' to that same length, presumably so the installed path can be written over it in place. The test then swaps the NUL-terminated build path for the installed one, padded with NULs to the same size, and compares. `hasSymbolTable` looks for " .symtab " in `readelf -S -W` output and pins down the stripping separately.

`packageDirectories` parses `dpkg-deb -c`. It keeps only lines starting with 'd', finds " ./", and takes the path from the '/' on. It drops a trailing slash except for the root "/". It maps each path to the first two fields, mode and owner, joined by a space. Lines without " ./" are skipped. The parsing assumes paths are printed with a leading "./", which needs a check against real dpkg-deb output.

The test file must use these helpers. Non-ELF files keep the byte comparison. ELF files get the stripped check and the image comparison. A new test checks that the update and softkey state directories are drwx------ and their parent is drwxr-xr-x.